Baked maps come out upside down. When a normal, occlusion or displacement map is written, the first layer row, where v is 0, lands at the top of the image. Every other tool reads a texture the other way round, with the top row at v = 1. Loading an image into a layer has the same mismatch. So baked maps don't line up with the model in other software, and files made elsewhere read in flipped. Maps should be written and read with v running up the image. Normal maps also need an option to write the green channel pointing down the texture, because some engines expect y that way.

Right now NMAbstractVectorLayer::loadImageFile and makeImage pass the layer row y straight to getPixel, setPixelFloat and nmSetMapPixel. Row 0 of the layer, where v is 0, becomes row 0 of the bitmap, which is the top of the image file. That is the cause of the flip, and the float layer has the same problem. I keep the layer's own row order, since baking code elsewhere probably relies on row y meaning v = y / (height - 1). The fix is to map rows only at the image boundary, through one shared helper, nmImageRow(y, h) = h - 1 - y. The vector and float layers both call it on write and on read, so the two directions can't drift apart. The layer storage stays as it is.

For engines whose tangent frame has y down the texture, makeImage takes a negateY flag, defaulting to false so the occlusion and displacement calls stay unchanged. NormalMapper::run passes s.normalYDown != 0 from a new BakeSettings field. The dialog needs a matching control, default "up". The flag negates only the second component. On the float path it writes -y directly. On the integer path I negate in double before the usual * half + half, so -1 and +1 still map to the channel ends. I don't negate on load. A loaded map is taken as y-up, and that assumption is worth stating.

Tests should pin down these cases. A layer whose row 0 holds a known value should land in the last image row, and a round trip through makeImage and then loadImageFile should give the same layer back. With negateY, the green channel of a vector (0, 1, 0) should come out as the minimum value, and red and blue should be unchanged. Height 1 is an edge case, where nmImageRow(0, 1) = 0. The renderer's sampling probably needs the same v convention, which is worth checking.